The test for extra windows still reaches the main window through its old Visual Basic names. It asks a Form1 for "Image1" and clicks "Command49" by string. Tests should reach the background and the bonus buttons through named, typed accessors, the same as the other test files now do. A wrong name should then fail at compile time rather than at run time.

Today backgroundSurvivesPictureBonus takes a ruk::Form1 from showMain. It fetches the background picture with label("Image1") and its geometry with control("Image1"). It triggers the picture bonus by calling click(main, "Command49"), which is a name-based lookup. The main window type is now ruk::MainWindow. The save-dialog, score and question tests already use its background() and bonusButton(n) accessors, and click that takes the button itself. This test should match them rather than keep its own string lookups.

The change is mechanical. The type becomes MainWindow *, Image1 becomes background() for both the pixmap and the geometry, and the click goes through bonusButton(49). The test's meaning stays the same: show bonus 49, click it, check that the background leaves the main window's rect, then compare the copied picture in the extra window. The intersects check and the copy comparison pin that down. Whether this file still needs a using ruk::Form1 or an include needs a look.